Delays set in milliseconds can land one sample early at some sample rates. At 48001 Hz, for example, the milliseconds scale comes out as about 480.0099792 samples per ms when it should be about 480.0100098. A Time(ms) pre-delay meant to be exactly 100 samples then comes out as 99.99999 and loses its whole sample. The chorus depth sweep uses the same scale, so its taps are slightly off too. I want both the seconds and milliseconds scales to be the nearest float to the exact product, so delays and depth taps fall where a double-precision calculation puts them at any sample rate.

In Module::Open the scales are computed as float products: seconds is rate * 10.0f and milliseconds is rate * 0.01f. The constant 0.01f is already an inexact float, and the product is rounded again in float. At ordinary rates like 44100 or 48000 the error usually goes unnoticed. At rates such as 48001 Hz it moves the scale by one ulp. When the pre-delay is converted to samples and truncated to a whole tap, that small shift can cross an integer boundary: 0.20832899 ms gives 99.99999 samples instead of 100.0000015. The depth path multiplies by the same scale, so the interpolation position and its weights drift as well.

The fix is to widen the rate to double, multiply by 10.0 or 0.01 in double, and round to float once when storing into g_scales. I prefer this to adjusting the float constant or dividing by 100.0f. Those options still mix two float roundings and leave it to chance whether a given rate lands on the right side. A single rounding of a double product is also easy to reproduce in a test. There is a trap: on x87 with excess precision, a "float" product may be kept wider and rounded twice, which would bring the whole-sample shift back. So I want the build to fail when __FLT_EVAL_METHOD__ is nonzero, with a message asking for SSE2 arithmetic, rather than rely on that silently. Whether the tap calculations elsewhere also need the same single-rounding treatment still needs a look. The guard's comment covers taps too, so I should check them.

The test should fix two things. First, at 48001 Hz in Time(ms) mode, a pre-delay of 0.20832899 on the second channel puts an impulse at exactly sample 100 and nowhere else. Second, for several unusual rates (48001, 44101, 96003, 22051) and a spread of depth and mod values, including negative and zero mod, I compute the expected position in the test itself. I take the scale as float(rate * 0.01) in double, form x = (mod + 0.5) * float(depth * scale), and split x into n and f. The output should then be nonzero only at 1 + n and 2 + n, with values exactly float(1 - f) and float(f).

I'll run each case with depth set as a fixed parameter and with depth streamed, so both the fixed-depth and streaming-depth routines are covered. Pre-delay is zero there, so only the depth term matters.